When a workbook cell holds two keys of the row, the second key's value should combine with what the office suite made of the first value. Today that may not happen when the first value is text the suite types as a number or date. The combined result should match what reading the cell back gives, with no message boxes.

The fixture describes the case. Cell A1 holds the keys "N-1 S-9". The source rows give N-1 the values "Alpha" and "2024-02-01", and S-9 the values "Beta" and "5". After the change, reading the cell should agree with how the suite types what was written. I suspect the code that combines values per cell keeps the value as first written, the text "2024-02-01". The suite, however, stores it as date serial 45323, so adding 5 on top of the raw text gives something other than what a reader of the workbook sees. I want the second key to add to the value as the suite typed it. I prefer that to parsing dates and numbers myself, because my own rules could drift from the suite's. The exact place in the code where this happens still needs a look.

The test should pin down three cells. A plain text stays text, so B1 ends as "TEXT Beta". The date plus a number gives "VALUE 45328" in C1. The single key in A2 writes "5", which the suite types as "VALUE 5" in C2. The test should also check that no message boxes come up.